In the main view's panel, the guidance button shows its image but does nothing when clicked. Clicking it should bring up the mail-form guidance, shown modally by the owning frame, so users can get help filling in the form. Add a window test that proves a click reaches the frame.

Today CFennocView builds the guidance button in CreateChildControls. It loads IDB_GUIDANCE from resources and sets the bitmap if the image is valid, but it binds no button handler, so a click is lost. The view already talks to its frame through MainViewFrameLink callbacks such as addressList. Showing a modal guidance dialog is a frame-level concern, so I'll add a showGuidance callback to the link and not open a dialog from the view. That keeps the view testable without a modal loop. The handler should check that the callback is set before calling it, because frames or tests that leave it empty must not crash.

In the window test fixture I'll wire showGuidance to increment a counter, m_guidanceShown, that starts at zero. Then in the existing panel-controls test, after checking the bitmap, I'll click the control found by IDC_GUIDANCE_BUTTON and expect the counter to be exactly 1. That pins down both that the click is routed and that it fires only once. The real frame still needs to supply the callback and show the dialog modally.